When the complex RTMP handshake fails after the server has already sent its full S0S1S2, the simple-handshake fallback starts over on the same connection, sending a second C0C1 the server never expects. The fallback should continue from the server's reply when one arrived, and still reject a bad version byte.

Right now ComplexHandshake resizes the caller's s0s1s2 and reads straight into it. If ReadFully fails partway through, the caller is left with a full-sized buffer of partial data. Handshake copes with that by clearing s0s1s2 for every result except kComplexNoDigest. The cost is that any later failure, such as the version byte not being 3, also throws away a complete server answer. SimpleHandshake then sends C0C1 again on a connection where S0S1S2 has already been consumed. Instead, I'll read into a local vector and move it into s0s1s2 only after the read succeeds. A non-empty s0s1s2 then always means the whole S0S1S2 has arrived, Handshake no longer needs to clear it, and the header comment should say the buffer is filled only once all of it has come.

Because a reply that fails the version check can now reach SimpleHandshake, the supplied-buffer path has to check that byte 0 is 3 itself. Otherwise C2 would echo S1 from a bad answer. Tests should cover three cases: a short read leaves s0s1s2 empty and the simple handshake starts fresh; a complete reply with a bad version fails in both handshakes; and a reply with no digest leads to only C2 being sent.